The case picker and the case list each carry their own copy of the same small browse class, in which the selected tab decides between the by-name and by-number orders. The duplication should go. Both windows should share one tab-driven ordering that behaves as it does today, so a fix in one place serves both.

Today CasePickerBrowse overrides Refresh to look up the CURRENTTAB control. It switches to order 1 when the sheet's selected tab is 2, and to order 2 in every other case, including when the sheet is missing. CaseListBrowse in the case list window is the same class word for word. I want one BrowseManager subclass, built from the sheet id and a vector that maps tab n to an order. Each window then declares TabOrderBrowse browse_{CURRENTTAB, {2, 1}} and keeps the comment that explains the mapping.

The generic Refresh must keep the old fallback. If there is no sheet, or the tab is out of range, it should use the first tab's order, which is 2 here. That means bounds-checking before indexing. I do not add a new hook to BrowseManager itself, because a subclass keeps the base Refresh unchanged for every other list. A test should check three cases: tab 1 gives order 2, tab 2 gives order 1, and a missing sheet or an unknown tab gives order 2.